File names with non-Latin characters come out wrong in the Qt interface. A data file such as "Müller.BIN", or one named in Chinese, shows up garbled in the recent-file menu entry and the measurement window title. When a save dialog proposes such a name, it opens on a mangled name. Paths should keep their characters everywhere the interface shows them, proposes them in a file dialog, hands them to the desktop to open, or returns them from a dialog. The bytes that come back must name the same file on disk, so loading and saving keep working for users whose files are not plain ASCII.

The Qt layer converts paths in two different ways today. The program's own texts are Latin-1, so the helpers fromLatin1 and toLatin1 are used widely. In chooseFile, the default name goes through fromLatin1. The start directory, the chosen result and the file handed to openDocument go through QString::fromStdString and toStdString, which assume UTF-8. Outside this file, MenuBar::setRecentFile decodes the recent-file label with fromLatin1. MeasWindow::retitle glues dataFilePath onto the Latin-1 title and decodes the whole string as Latin-1. A UTF-8 "ü" therefore turns into two wrong characters in the menu, the title and the proposed save name. The UTF-8 paths are only correct by chance, where the file system happens to use UTF-8.

A path is not text in the program's language. It is bytes in the file system's encoding. So I want one pair of helpers built on QFile::decodeName and QFile::encodeName, named fromPath and toPath. They are the conversions Qt itself uses for local file names, and they round-trip. I could standardise on fromStdString everywhere, but that hard-codes UTF-8 instead of following the file system. Keeping fromLatin1 is plainly wrong for multi-byte names. Whether path::string() gives bytes in that encoding on every platform is probably fine, but it still needs a look on Windows.

The joining of the start directory and the default name moves into fileDialogStart. That way it can be tested without opening a dialog. An empty defaultName still leaves only the directory. The dialog title and filter stay Latin-1, because they are program texts. In the title, only the path part switches to fromPath, while the caption stays fromLatin1.

The recent-file entry is the awkward spot. Its label is sometimes program text and sometimes a path, so the menu needs to be told which. It should decode the label with fromPath only when the label is a path. The "&" escaping stays as it is.

The test should pin down the characters, not just the absence of a crash. I plan two names under /data: one with "ü" and one in Chinese. For each, the recent-file label should equal the UTF-8 decoding of the path. Passing that label back through toPath should give the exact original bytes. fileDialogStart, given "/data" and the name, should give the same string. After the test, dataFilePath is cleared so later tests start clean.